The download request and record structures use capitalised member names: ChosenFolder, RunFolder, RunFolderRemoved, Files, Today, ShortDateFormat, Selection and RememberedFolder. These stand out against the lower-camel-case member style the code is moving to. Reference list rows are being renamed the same way, to name and missing. The fields should be renamed to chosenFolder, runFolder, runFolderRemoved, files, today, shortDateFormat, selection and rememberedFolder. Callers and tests use these names directly, so the new spelling is what they must write. Behaviour must not change.

The download code fills a DownloadRecord as the run proceeds. ChooseParent stores the confirmed folder, and MakeFolder builds the run folder name from the request's date and short date format, then stores the full path. Create appends each file it makes, and PathOf joins a file name onto the run folder. Cancel moves the run folder to the trash, or removes the tree if that fails. It then records whether the folder is gone and, if it is, clears the file list. All of this reads the record and request fields by their capitalised names. Once the struct members are renamed in the header, every one of these uses has to follow or the file stops compiling.

This is purely a rename. I keep each expression exactly as it is: the FirstFreeName lambda, the JoinPath calls, the MoveToTrash-then-RemoveTree fallback, and the order in which runFolderRemoved is set before files is cleared. I am not tempted to fold PathOf or the Cancel logic into something else while I'm here. Mixing a behaviour change into a rename would make both harder to review. A compatibility alias for the old names would only prolong the inconsistency, so I rename outright.

Beyond this file, the header defining DownloadRequest and DownloadRecord changes, and so do the reference and measured download tests. Those tests also read RefList rows through name and missing, so that rename probably lands alongside this one. Other users, such as the UI code that builds a DownloadRequest or reads the record back into RefDownloadDir or ImpDownloadDir, still need a search. The existing tests should keep passing unchanged apart from spelling. That means chosen folder, run folder, removal flag and file order after a completed, cancelled and failed run, plus selection order. No new test is needed.